Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, a number of statements run past the column limit, and some short if/else bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I'd like the affected files brought into line with the formatter so it produces no changes. Behaviour must stay exactly the same, and every test should still check what it checks today.

In this CLI run test, the include of "cli_fixture.h" comes before "analysis/tracking_quality.h". Sorted order puts it after, between the analysis header and "core/file_util.h". Several statements also run long. The `FindTrial(NumberedRawFile(dataFile(), k).filename().string())` lookup is one. The two `regex_match` checks on `StartedUtc` and `StartedLocal` are others. So is the `recordedAtUtc` search in the JSON objects. None of this is wrong in behaviour. These lines are just what the formatter would rewrite, and the same pattern shows up elsewhere. The reader's Integer/Real/Flag/Object/Array helpers keep `if … else` on single lines, and other tests and the track-list code have overlong calls.

I'll run the formatter over the affected files instead of wrapping by hand. Hand-wrapping would only drift from the tool again. The point is that a formatter pass afterwards changes nothing. I don't want to restructure anything either, for example by pulling the `FindTrial` call into a named local. That would leave the formatting clean, but it changes the code's shape, and review could no longer tell at a glance that behaviour is unchanged.

A few things need a look. The raw-string regex literals must stay intact. The formatter breaks around them rather than inside them, but I'll confirm that `R"(\d{4}-…Z)"` and the local-offset pattern come out character for character the same. The `<< t->StartedUtc` streamed onto `EXPECT_TRUE` must stay attached to that assertion after wrapping. Moving `cli_fixture.h` below the analysis header is only harmless if each header includes what it needs. That is probably true, but I'll check that the test still compiles with the new order and doesn't pick up a declaration by accident. The other test files and the run-track source need the same treatment, including the sorted `tracking_quality.h` include in the run controller test. It's worth a look for other files the formatter would touch.

No new test is needed. The existing suite has to build and pass with identical expectations: the 60 × 30 sample count, the provenance fields, the `"simulated":true` and `"videoSha256":"none"` checks, and the realignment text. A formatter check over the tree should then report no differences.